The child-process helper only lets a caller pick the program, its arguments and its environment. A child always inherits this process's standard input, output and error and its working directory. A caller cannot poll whether a child has finished, and cannot signal it without risking a pid that has been reused. The process sandbox backend needs all four: feeding a command's input and capturing its output through pipes, running it in a workspace directory, and killing and reaping children it drops. A bad working directory should fail the spawn with the real error.

Today a child gets descriptors 0-2 from this process and nothing else, since every other descriptor is closed in the child whatever its close-on-exec flag. Its working directory is ours. Waiting is a blocking or asynchronous `wait` that reaps only the child's own pid. The process backend I am about to write runs workspace entrypoints and exec commands as plain children. It needs those commands' input and output on pipes or the null device, and it needs them to run inside the workspace directory. It also needs an owned-child wrapper that sends SIGKILL and reaps on drop. That wrapper needs a non-blocking status check, a kill, and a way to know whether the status is already collected.

I am adding `stdin_fd`, `stdout_fd` and `stderr_fd` to `SpawnOptions`, with -1 meaning keep ours, plus a `cwd` string where empty means keep ours. I am not letting callers hand over arbitrary descriptor maps. The header contract stays "only 0-2 survive", so the new fields just name what 0-2 become. I am restricting them to numbers above 2, so the dup onto 0-2 cannot collide with a source that is itself a standard descriptor. The same descriptor can be named for both output and error. The caller keeps ownership and closes its pipe ends after the spawn.

A directory the child cannot enter has to fail the spawn itself, with the child's errno, rather than fail silently in the child. The tests should use ENOENT from a missing directory. `kill` only sends a signal while `reaped_` is false, because until then the pid cannot have been reused. Once the status is collected it returns ESRCH without sending anything. `try_wait` returns an optional status, nullopt while the child runs. `collected()` exposes the reaped flag.

The tests need to pin down several things. Input written to a pipe reaches the child's stdin. Stdout and stderr on one pipe come back as "got hi\noops\n". The parent must close its copies of the child-side ends, or the read loop never sees EOF. A `cwd` of /tmp makes `pwd` match, and a missing directory gives ENOENT from `spawn`. `try_wait` on a sleeping child reports it still running. `kill` returns no error and the wait shows signaled SIGKILL. Then `collected()` is true and a second `kill` gives ESRCH. The new tests sit after the anonymous namespace closes, which is harmless here.